In the report viewer, choosing Save As with a name like "Y.rtf" next to the user's own "Y.txt" brings up a replace question. That question opens right as the file chooser closes, before any window has the keyboard again. So it lands on the main window rather than the viewer, and pressing Enter answers Yes and overwrites the user's file. A question like this should belong to the window whose command asked it, and it should give that window the keyboard back when it closes. When Yes would replace or remove a user's file, Enter should answer No.

Today DialogOpener picks each dialog's owner from QApplication::activeWindow(), but only if that window is visible. Otherwise the owner is the fallback `parent_`, which is the program's main window. On close it restores focus to the widget that had it and calls activateWindow() on the window it found. The trouble is timing. When one dialog of a command closes and the next opens at once, as with the file chooser followed by "replace?", the window manager has not yet activated the window again. activeWindow() is null or stale, and the second dialog gets parented to the main window. It is then centred there, and when it closes the keyboard goes to the wrong place.

The opener needs memory that lasts past one dialog. I'll give QtHost a `QPointer<QWidget> returning_`. Each DialogOpener gets it by reference and sets it to window_ in its destructor, after it gives that window the keyboard back. The constructor then checks activeWindow() first and returning_ second, each only if visible, before falling back to `parent_`. Because it is a QPointer, a window destroyed in the meantime simply reads as null.

The memory has to end with the command, or a later, unrelated dialog would stick to an old window. I don't want to add a timer or a count of nested commands. I'll use the natural boundary instead: the next time the event loop waits for the user. The destructor connects QAbstractEventDispatcher::aboutToBlock, single-shot, to a lambda that clears returning_. The connection's context is a plain QObject member, commandEnds_, so it is torn down with the host and can't outlive returning_. Nested modal loops block too, but a dialog's own exec loop runs before its destructor, so the reset is armed only after the dialog is gone. The next one it clears is probably the wait after the command finishes. One rough edge: each dialog adds another single-shot connection, and each fires on the next block after it, which is harmless.

Default buttons need a second fix. Host::ShowMessage gains an `std::optional<Answer> defaultAnswer`. It defaults to nullopt in the interface, so existing callers keep today's behaviour: the first button, or Cancel of three. QtHost applies it after the per-buttons default with setDefaultButton. The replace question in the report's Save As should pass No, and other callers where Yes replaces or removes a user's file probably need a look as well. Every override must take the new parameter: MutedHost, ReplayHost (which passes it on), RecordingHost (which records it in RecordedMessage), and the test and command-line hosts.

The test should use a real QtHost whose parent is a separate main window, with a Report window made active. It drives Save As, has the chooser pick Y.rtf while Y.txt exists, and checks that the question's parentWidget() is the report window. It then presses Return and, on a second pass, Escape. After each pass Y.txt must still read "mine", Y.rtf must not exist, and QApplication::activeWindow() must be the report window again. Removing Y.rtf before each pass keeps the chooser from asking on its own.

One thing to watch is the window that returning_ names being hidden between dialogs. The visibility check covers that, and the dialog falls back to `parent_`.